The replay test file holds a test that is really about the save lock: a game that already holds a save's lock (a resume) takes it again at once, keeps other games out, and releases it only with the outer hold. Living among the replay tests, it is hard to find, and it pulls lock and file-locking headers into a file that is otherwise about recordings. Tests should sit with what they exercise, with none of this coverage lost, so each suite reads as one subject.

Today the replay file ends with AGameHoldingTheSavesLockTakesItAgainAndKeepsIt. It opens an outer SaveLock on files/resP.bin, then an inner one that must be held at once and not busy. A small helper opens files/save.lock and tries a non-blocking exclusive flock, expecting EWOULDBLOCK while the outer lock lives. Replay::startRecording is called in the middle to check that starting a recording does not loosen the hold. After the outer scope the helper must find the lock free, and a fresh SaveLock must be held. Only that one call touches Replay. Everything else is about the lock.

I'll take the test out of this file and drop the includes only it needs: persist/SaveLock.h, fcntl.h and sys/file.h. I need to check that no other test here uses open, flock or SaveLock before removing them. I'll leave cerrno and fstream alone, since the remaining tests may still rely on them. The closing brace of the preceding two-games test has to stay intact. I could instead split the test into a pure lock part and a replay part. But the point of the test is that the lock holds across startRecording, so splitting it would weaken it. It should move whole.

Its new home, probably alongside the other save-lock tests, needs ScratchDir, Replay.h, fstream and the flock helper, and must keep every assertion: the inner lock is immediate, others stay out before and after recording starts, and the lock is released with the outer hold. Afterwards the replay file should still build, and its remaining tests should pass unchanged.